The base converter's four text boxes accept text of any length, so pasting a huge string goes straight in. The boxes should keep a bounded number of characters, and the user should get a warning under the window's input error title saying the text was cut. The decimal box should accept only a whole number from 0 to 999999999. Blanks, a sign, a point or an exponent are fine as long as the value is whole; anything else gets the existing "not a number" rejection.

Right now the constructor calls ConverterWindow::liftLengthLimit on Text1 through Text4, which sets their maximum length to the largest int. A paste of any size lands in the box and then goes through conversion. The mask converter has the same need, so the shared base gets a boundTexts helper. It bounds each box to the common converter length and shows the too-long message through showOwnMessage, which keeps the activation tracking right. Here I replace the lift loop with one call to it, passing m_desktop and Texts::BaseConverterWindow::InputErrorTitle. After that, liftLengthLimit has no callers and can go.

For the decimal option, convert() currently parses Text1 with arith::toLong. The old comment says that conversion takes blanks, a sign, a fraction or an exponent as they are. I'd still need to check what it does with a fraction or an out-of-range value before saying the old behaviour was wrong. I want an explicit rule instead. I parse with arith::toReal and accept only a value that is between 0 and 999999999 and equal to its floor, then cast it to int32. Writing the test as a negated range check also rejects NaN. An exponent form like 1e3 passes as 1000. A fractional value such as 2.5 is rejected, and so is 1000000000. Negative zero passes as 0, which is harmless.

Tests should cover several things. A paste longer than the bound is cut to the bound with exactly one message, and that message carries the window's title. Text at exactly the bound is kept with no message. On the decimal side, " +7 " and "1e3" should convert, while "2.5", "-1" and "1000000000" should produce the DecimalNotNumber rejection.